When a database statement runs past its time limit, the user gets a generic message that does not say which data was being read or written. In a form with several sources, nobody can tell which one is slow. The wanted outcome is that a timed-out statement names the source and the kind of work, for example "Превышено время записи источника «Товары»." or the same with reading. This should cover table writes (insert, update, delete), direct query execution, and fetching rows. Where nothing is named, the message stays as it is today.

In this file, every table write goes through runWrite. It opens a bare TStatementLimit, which bounds the statement's time but knows nothing about what the statement is for. When the limit trips, the text it reports therefore can't mention the source. doApplyInsert, doApplyUpdate and doApplyDelete all call runWrite in the same way. The fix is to let runWrite take a subject and pass it into the bound as a write, so the limit's timed-out text becomes "Превышено время записи %1." with the subject filled in.

The subject belongs to the data set. I'm giving TSqlDataSet a statementSubject string, and TQnMetaSource sets it to "источника «Caption»" on both the main query and each table it builds. Since TSqlTable inherits it, runWrite can simply receive statementSubject() from each of the three apply methods. I prefer an explicit parameter to having runWrite dig the subject out of db: runWrite is a free function that gets only the database, and one database serves many data sets. Elsewhere the same constructor covers runSelect and fetchRows as reads and TSqlQuery::execSql as a write. The default constructor stays for callers that have nothing to name.

Edge cases: with an empty subject, or when no limit is bound, the new constructor returns early and leaves the default text alone. That keeps unnamed data sets unchanged, so passing an empty string from runWrite is harmless. The subject is already in the genitive, which lets the two message forms read naturally. A test should time out an UPDATE on a table whose subject is set and check that the message names that source and says writing. It should check the same for a SELECT saying reading. A third case should confirm that a table with no subject still reports the old text.